The `effect` command of anivor-cli should accept pictures in the formats the rest of the program handles (BMP, PNG, JPEG, ICO), not just whatever the CLI's own reader takes. A user with a PNG should be able to apply an effect directly and get a BMP back. The help text should say which input formats work.

Today `runEffect` reads its input through `ReadCliImage` and writes through `WriteCliBmp`, both from the CLI-specific image helpers. The new test runs the effect on a PNG input, so those helpers probably do not accept every format the graphics code does. The library already has `LoadImageFile` in graphics/ImageFile.h and `SaveBmpFile` in graphics/BmpFile.h. Calling those directly means the command decodes input the same way the rest of the program does, and I avoid widening a parallel CLI reader. Note that `SaveBmpFile` takes the bitmap first and the path second, the reverse of the old writer. The pixel format is still forced to 24-bit before `apply`, which also covers PNG or ICO inputs that may load with alpha.

Other commands may still depend on CliImageFiles.h, so I need to check that before touching that header. I keep the output as BMP only. The help line lists BMP, PNG, JPEG, ICO. The test's `MakeInput` gains a format argument, and a darkness run on a PNG input must give the same expected pixel (122, 61, 31) as before.